Saving a delivery note has two faults. A line delivered in full can still be marked 部分 when its quantities are fractional: 0.1 delivered against 0.1 ordered compares as short. And if another workstation deletes the order line or production note after a line was loaded, the save still goes through and quietly moves nothing on the missing source. Full deliveries should read 全部 on the order line and the production note. A save whose source has gone should be refused with nothing written, the input kept, and the message "源单据已被其他用户修改, 请重新调入后再保存!".

Today bookEffects moves each order line with a single statement. It adds the delivered quantity to 已送数量 and sets 状态 from 已送数量+? >= 数量, all in one go. The right-hand sum is a double, but the columns are single precision. A value such as 0.1 or 2.7, stored as a float and then compared against a double sum, can come out just below 数量, so a line delivered in full is written as 部分. The same statement also ignores how many rows it touched. If the order line was deleted at another workstation after the load, nothing is updated and the save reports success.

For the state, I move the comparison out of the per-line update. Once every line has been added, one statement sets 状态 for all order lines whose 生产单号 appears in this delivery note, reading 已送数量 >= 数量 from the values as stored. Both sides are then the same single-precision columns, so the float rounding cancels out. Rounding the double in the original statement would also work, but it would bake a tolerance into a comparison that has no need for one.

For the vanished source, I use the project's SourceRows service. updateSource runs the statement and refuses the save when the row it was read from is no longer there. The catch is the rule for which lines have an order line at all. A line taken from an order carries its 订单编号 and must find that order line. A production note entered on its own has no 订单编号, so its order-line update stays a plain exec that may match nothing. If I raised every line the same way, a standalone note whose order line is missing would be refused for no reason. On the issue path the production note has to be present as well. Probably issueGoods or the outbound lineEffects it drives is where a deleted note gets caught; the out-library form's delivery-line update goes through updateSource too. I still need to check that issueGoods passes the grid row through, so the message points at the right line.

Most of what matters here is the tests. The first runs five notes from one order, each loaded and saved together: 0.1 of 0.1 and 2.7 of 2.7 from nothing, 0.1 onto 0.2 of 0.3, and 0.7 onto 0.4 of 1.1, all expected as 全部. A control of 2.6 of 2.7 must stay 部分. For each one it checks 状态 on Pro_订货单子表, 送货状态 on Pro_生产单主表, and 完成标志 being 1 only when the state is 全部.

The second test loops over five cases, clearing the note and order tables each time and deleting through secondConnection() after the load. A deleted note with issue on, a deleted order line with and without issue, must all be refused. Each refusal must show the exact message, leave everything() unchanged, and keep one row in the grid, then clear with ToolButton4. A note loaded by itself whose order line is deleted must save with and without issue, write one delivery line, and, when issued, leave 送货状态 at 全部.

I also tighten the existing issue test to read 签收单位 on the 202 outbound note and expect the client's name, 华联超市, next to 签收人. That way a change to how the issue path builds its note header shows up there. Putting the refusal and state tests into the existing parameterised suite means they run on every backend the fixture covers. That matters most for the float comparison, since each engine may round it differently.